A log folder held open for a sweep can only list its logs. Any caller that needs every ordinary, visible file has to go through a separate listing that reopens the folder by its path. That listing is written twice, once per platform, and can end up reading a different folder from the one being swept. I want one listing of the held folder that returns every ordinary, visible file, with sizes for logs when asked.

Separately, the report's final flush waits on everything written during the run. Large reports should reach the disk gradually while the run is still reading.

Today forEachFile takes two controls: a name test and a lookUpAll flag. Hidden names and names that fail the test are skipped first. Entries whose d_type is known and not DT_REG are skipped next. A status lookup then happens for links, unknown types, or every entry when lookUpAll is set. listLogs passes hasLogExtension with withSizes || !inodesReliable_. A second listing, PosixFileSystem::listFiles, calls opendir on a path, passes a test that accepts any name, and sorts the result. Windows has the same split.

That second listing exists only because the folder object cannot report non-log files. I would rather have one listing that reads from the descriptor the sweep already holds. So the LogFolder method becomes listFiles(withLogSizes) and returns every ordinary, visible file. FileSystem::listFiles(directory) stops being virtual and becomes a shared helper over that listing. Its body lives elsewhere and still needs a look, as do the callers that used to get only logs, because they must now keep the logs themselves. The return type is renamed from ListedLog to ListedFile, and openLog takes that type.

Inside forEachFile the name test no longer decides whether an entry is listed, only whether its status is worth looking up. I can fold the test and the flag into a single statusWanted(name) predicate instead of keeping a name test beside a boolean. The predicate runs after the hidden and non-regular checks, so it is only consulted for candidates. listFiles asks for a status only for names with the log extension, and only when withLogSizes is set or inodesReliable_ is false. That means a large folder of non-log files costs no extra stat calls. A plain regular file still gets its identity from d_ino and a size of zero, which matches the header's new wording that size is "for logs, and only when asked for".

Some edge cases need care. A link or unknown-type entry is still looked up whatever its name, because its type alone cannot show it is an ordinary file. When a lookup fails for a reason other than absence, the entry is still handed on without a status, so a later openLog names the real error. When inode numbers are unreliable, non-log files keep the d_ino identity. That seems acceptable since only logs are opened against their listed identity, though I should confirm nothing else compares identities for other files. On Windows the extension filter goes away as well, and sizes come from EndOfFile for every file, which costs nothing there.

For the report draft, write now counts the bytes that actually landed in written_ and then calls startWriteBack. On Linux that issues sync_file_range with SYNC_FILE_RANGE_WRITE over the range from sentToDisk_ to written_ once at least 1 MiB has built up. It starts write-out without waiting for it. I ignore its result because it is only a head start, and the flush in finish still does the real work. Elsewhere the call compiles to nothing. The call comes after the write loop, so it only sees bytes the loop wrote.

Tests should pin down several things. listFiles on the folder should include non-log regular files. It should exclude hidden files and directories. It should include a link to a regular file together with its status. It should give log sizes when asked and zero for other files. The shared FileSystem::listFiles should return sorted names. openLog should still refuse a non-regular file. The test hook folder that replays a fixed order needs the rename too.